When another user appends notes to a shared table, a query run from a work area that opened the table earlier has to include those new notes. The query should count them, a walk of the query should visit them, and a copy of the query filter should still hold them once it is reactivated. They must not be dropped because they lie past the record count this work area last knew.

A query reads the table to its end, and that end can be beyond the record count the current work area last saw. Here the work area starts with 6 records. A second alias, OTHER, opened shared on the same q.dbf, then appends 500 notes whose tit1 starts with "late". The marks for those records land past the end of the work area's list, so they have to survive. That list probably needs to grow as the read goes on, not stay fixed at the old count. I still need to look at how the query bits are sized to be sure where they might get cut off.

The test should fix the behaviour in several places. xb_QueryRecCount must report 500. Walk() must return 500 records, which shows that skipping honours marks beyond the old count. The filter copy taken with xb_RYOFilterCopy, cleared by xb_Query(""), then restored with xb_RYOFilterActivate, must still report 500, which shows the copy keeps the grown list. xb_Select(0) is used only to learn the current area so the test can return to it. I destroy the saved handle at the end, the same way the neighbouring test does.